In the ring area, some places have their own rows that answer words such as "waters" (at the two ring walks, the low landing and the cross passage) and "tree" (at the cross passage) exactly as they are typed. No entry in the things' table covers these words, so the generic scenery handling could reply to them in a way that contradicts the place's own reply. These words should be recorded so that the place's own rows keep answering them, with the same verbs those rows handle.

RING_THINGS_ROWS lists what each ring place holds: the bastion at the beacon way, the descent's rungs, its water, and so on. No row covers WORD_WATERS at PLACE_RING_WALK_547/548, PLACE_LOW_LANDING or PLACE_CROSS_PASSAGE, and none covers OBJ_TREE at the cross passage. Those places' own rows answer these words, but the table does not know about them. The generic scenery path, where named_here consults look_names and table_names, could then treat the words as unnamed things and give a contradicting reply. The other tables now state the same thing with answered_by_the_place: the surface trees, the gate passage's waters, the foot of the fall. I follow that pattern rather than giving these words a kind and reach, because no twin thing stands for them.

The verb lists have to match what each place's rows actually handle. The ring walks take look, take and in. The landing and the cross passage's waters take look only. The cross passage's tree takes no list, like PLACE_START's tree. I still need to check each list against the place rows. A test should check that "look waters" at the cross passage gives the place's own text, and that a verb not in a list still gets the generic reply.